Filling large paths with many edges spends too much time in the sweep's bookkeeping. Each time a region leaves the open set, the whole open list is scanned to find it, which grows quadratically with path complexity. The sweep code also pulls in the general plane-geometry header only to order fan edge directions by angle, which couples tessellation to that module for one comparison. I want removal of open regions to scale well on big inputs and the tessellator to stop depending on the geometry module, with exactly the same triangulation output as today.

Right now `RemoveOpen` finds a region in `m_openRegions` with `std::find`, so every removal is linear in the number of open regions. `AddFanEdge` builds a `GR_VectorAngleLess` and wraps each direction in a `GR_Point2d` to keep the fan sorted clockwise from (-1, 0) and to merge edges with the same direction. That is the only thing the `Geometry/GR_PlaneGeometry.h` include is for here, as far as I can tell, though I should confirm nothing else in the file uses it before dropping it.

For removal, I plan to rely on the open regions being ordered by `m_key`, with distinct keys that `InsertRegion` keeps current. If that holds, a `std::lower_bound` on the key lands on the region itself, and checking `*it == r` before erasing keeps the old behaviour of doing nothing when the region is not open. I should check `InsertRegion`, and every other place that changes a key or reorders the list, to make sure this invariant really holds. A stale key would make the search miss silently and leave a dead region in the list. I prefer this to a side index or a set: the vector and its ordering already exist, and the erase stays a plain vector erase.

For the fan, I'll write a small local comparison on raw doubles that orders directions by angle in (-pi, pi]. It puts the lower half-plane first, then the positive x axis, then the upper half-plane, then the negative x axis, and within a half-plane it uses the sign of the cross product. It has to agree exactly with `GR_VectorAngleLess`, including at zero-y directions and at equal directions, because equal directions are what trigger the multiplicity merge. Tests should cover fans whose edges lie on both axes, pairs of collinear edges of different lengths that must merge, and removing regions from a large open set. Each should produce the same triangles as before.